In JSON mode, several failures are not yet pinned down by tests. Removing an executable that is not in the package, disabling an unknown executable, and removing a path that was never excluded should each fail rather than pass quietly. So should authorize, package import and package replace when they run without a terminal and cannot ask for confirmation; the message should point to --yes. In every such case the command should exit with code 3, print one JSON document with ok false and an error naming the problem, and write nothing to stderr, so scripts can rely on that single document.

The error table in the command-line test drives one parameterised test. Each case builds its arguments, carries a boolean flag whose role the test harness decides, gives an expected exit code, and lists texts the error string must contain. The test already checks that stdout parses as an object with ok false and a string error. It does not check stderr, so a command could print its message there as well as in the document and still pass. A script reading JSON would then see stray text, and the promise of one document per run would not be tested.

I am adding cases for each name a command cannot act on: remove exec curl expects "curl: not in the package", disable exec NoSuchTool expects the name, and exclude remove never-listed expects "never-listed: not in the exclusion list". For the confirming commands, authorize, package import and package replace, input comes from a pipe in the test, so each should refuse and say "use --yes". Import and replace need a real target, so the case creates Other.qfbackup under the root first. That way the refusal comes from the missing confirmation, not from a missing path. All of these expect exit code 3. Whether the commands already behave this way still needs checking. If any prints to stderr or exits with another code, the command has to change, not the test.

In the shared test body I am asserting that result.err is empty. This one check covers every case, old and new. Elsewhere the success documents, such as status, are gaining ok true and ISO date twins. The error tests do not depend on that, but both sides together give a uniform ok member.